Reading levels needs two fixes. A full scale given as a level in dB, such as dBu or dBm, is refused when its value is so low or so high that the voltage it stands for falls outside what a double holds. Any level in dB is a positive voltage, so such a full scale should be accepted, with only a zero or negative voltage in another unit refused. The parser is also slow on plain ASCII input, since every term runs through checks meant for multi-byte text. It should get faster with no change to what it accepts or rejects.

ReadFullScale reads the number after "@", finds its unit, and refuses the full scale unless TryConvertValue turns it into a voltage in double that is greater than 0. For a level in dB the voltage is an exponential of the value. A very negative dBu or dBm underflows to 0 and is refused, and a very large one probably fails to convert at all. Both are real, positive voltages. So the double conversion is the wrong test for a unit that IsLevelInDb describes. IsLevelInDb is moving to the catalogue header as a constexpr function so that this file can call it. ScaleOf is also moving to a wide-precision IsPositive check in place of a rounded double, so accepting these full scales here agrees with the later check and does not contradict it. Units that are not levels in dB, volts for example, keep the conversion test, and anything whose value is missing still gives FullScaleRefused.

The other work is about speed on common input. SpaceLength looks at one byte, and if that byte is not a control character or space it goes through every entry of WideSpaces, even for an ordinary ASCII letter that cannot begin a multi-byte space. I plan to return early for any byte below 0x80 and search WideSpaces only for high bytes. AtNameEnd has the same problem: it calls SpaceLength and StartsProduct on every character of every name. For an ASCII byte I can test directly for a space or control character, '@', '+', '-', '*' and '/'. For a high byte, only a wide space or TimesSign can end a name. Before I rely on this I need to confirm that StartsProduct accepts exactly those three product signs and nothing else. If it does not, the fast path would change which names are read.

In FindNamedUnit each match costs two catalogue searches: FindUnit, then IsSymbolOf on the same name. A lookup that returns both the unit and whether it matched by symbol removes the second search. This applies to the plain name and to every prefixed attempt, with the InVoltsOrWatts limit on prefixes unchanged. The parameter and S-meter paths still use FindUnit on the "@" identifier, which is fine because they do not need the symbol flag.

ReadUnitName builds a string and calls replace only when a Greek mu is present, but it runs a full multi-byte find on every name. Checking first for the mu's lead byte is cheap and skips the common case. When a mu is present, I will build the result by appending the pieces between matches and MicroSign for each match, rather than calling replace repeatedly on a copy. On the last step, substr with npos clamps correctly, so the text after the final mu is kept and every mu is replaced, as before.

ReadTerm currently calls TakeNameIf to look for Decibel, and on a miss ReadUnitPart calls TakeName again on the same text. I will take the name once, compare it with SameUnitName, and pass it to a renamed ReadNamedUnit that no longer takes the name itself. ReadUnitText has to take the name itself before calling it. This only behaves the same if TakeNameIf compares with SameUnitName in the same way, which probably holds but needs a check.

Tests should cover several cases. A full scale far down in dBu or dBm should now read, and a zero or negative full scale in volts should still be refused. Names should end at a no-break space, "×", '*' and '/'. Units written with one and with several Greek mus should read as the micro-sign units. "dB" gains should still be taken as gains, while "dBu" and prefixed units keep their symbol flag. The fuzzer's existing round-trip checks should still pass.